Tests that need an LWA data set spell out each fixed-column record by hand, counting blanks, which is error-prone and hard to read. The shared test support should offer a simple way to place fields at given columns and build a standard header, so new reader tests stay short and correct.

The shared test header offers `read_data_set` and `ReadResult`, but nothing for composing the input text. The reader work underway needs new tests: the point code is now handed to `point_read` before it is upper-cased, stations go through `to_real`, and the station formats change to D. Each of these needs LWA lines with values in exact columns. I am declaring three small helpers in `wsptest`. The first builds a record from its two-character code and a list of (1-based column, text) pairs, widening the line with blanks as needed. The line ends right after the last text. The second right-aligns a text in w columns and leaves longer text uncut. The third produces SA10 to SA15: fixed text for 10 to 13, SA14 with IA, NHYD, IE, the column 22–24 digits and IKONV, and a blank SA15.

I take pairs in an initializer list rather than a format string. It keeps call sites readable, and that is why `<initializer_list>` and `<utility>` come in. A later field overwrites an earlier one where they overlap. A column of 1 or 2 would overwrite the code, and columns below 1 are not meant to be used. Tests should check that SA14 puts each value in the right columns, that short fields are padded on the left, and that every header line ends with LF.